Unpacking an archive member today either succeeds or reports a bare failure. A member that packs a huge amount of data into a few bytes can fill the disk, and callers cannot tell why an extraction was refused. Extraction should stop such members and tell the host whether the member was too large or the disk lacked room.

Right now Save folds everything into one boolean. ExtractArchiveMembers returns true or false, Answer turns that into 0 or 1, and the host only ever sees "failed". The reader is getting a per-member bound: its size is capped, and free space less a margin also limits it. It will return an Extraction value of Written, Failed, TooLarge or NoRoom. So Save has to keep that value rather than squash it into a bool.

I still run the work inside Answer, so an exception still comes back as 1. I capture the result in a local first, starting it at Failed, and after Answer returns I map TooLarge and NoRoom to the plugin codes vxinput_MemberTooLarge and vxinput_MemberNoRoom. Every other result passes Answer's own answer through. If a null argument, or a bad path that makes SplitMemberPath fail, keeps ExtractArchiveMembers from running, the result stays Failed and the answer is 1. The host side needs to turn these codes into its MemberExtraction and a message. The header comment should name the new reason codes. A test should pin down that an oversized member and a full disk each yield its own code, that success still gives 0, and that a malformed path still gives 1.